The test suite does not build cleanly with GCC 12 at -O3 when warnings are treated strictly. In the icon file test that checks refused artwork, building the XPM test strings by adding string literals to std::string objects triggers a false -Wrestrict warning. The test logic is correct, but the warning breaks or clutters optimised builds. The wanted outcome is that this test builds without warnings under GCC 12 -O3 and still feeds exactly the same XPM inputs to the icon converter.

Right now ArtworkItCannotTakeIsRefused builds its inputs with operator+. It forms each row as a quote, the 32-character row and a closing quote-comma-newline. It forms the sixteen colour lines the same way. Apart from the empty first case, each refused case is a header concatenated with rows, or with a single row. GCC 12 at -O3 inlines the std::string operator+ that takes a const char* and a string. It then reports a -Wrestrict overlap that cannot happen. That is a known false positive, so the test code itself needs no fix.

I could scatter pragmas to silence the warning, or break every expression into separate += statements. Pragmas hide real problems and depend on the compiler. A string of += statements would make the case table hard to read. Instead I plan to use a small local lambda, join. It takes an initializer_list of string_view and appends each part to one string. Plain append never goes through the literal-plus-string path, so the warning goes away, and the case array still reads as a list of parts. This needs <initializer_list> and <string_view>. The string_view parts point at the temporary std::string(1, …) and at existing strings, and a temporary lives until the end of the full expression, which includes the whole call, so no lifetime trouble. A short comment should explain why the test is written this way, so nobody "simplifies" it back.

The test's behaviour must not change. Every case has to produce byte-for-byte the same text as before, including the empty first case and the sixteen-colour header. The assertions that each input is refused stay as they are.